When the CLKOUT1 or CLKOUT2 pin is unset, the clock-out frequency labels in the KytoR8x0PLL panel are hidden or emptied inconsistently. Stale source-frequency text can remain and reappear later. Every CLKOUT1 and CLKOUT2 source and output frequency label should be blanked whenever its pin is not set.

Today, in refreshFrequencies, when clkout1PinSet() is false I hide each label in ui.clkout1SourceFreqLabels and set ui.clkout1FreqLabel to an empty string. The source labels keep their old text, though. When the pin is set again, those labels become visible before updateClkout1SourceLabels refreshes them, so for a moment they can show stale values. For CLKOUT2 the gap is wider. Only setGroupVisible(false) runs and clkout2FreqLabel is emptied, so the text in clkout2SourceFreqLabels is never touched at all.

I want both branches to treat the source labels and the output label the same way. I'll loop over each source-label vector with its freq label appended and call clear() on each. For CLKOUT1 I keep the existing hide loop. For CLKOUT2 I keep setGroupVisible(false) unchanged. Clearing, rather than only hiding, also covers any code path that shows the labels again before they are updated. A test should unset each pin and check that every source label and the output label has empty text.